The report print progress dialog does not speak the build's language. Its step messages ("Filling the report database…", "Laying out the report…", "Making the pages…") go through Qt's translation machinery, which this program does not feed for these strings. Its Cancel button comes from Qt, which has no Romanian at all. A Spanish, Italian, Romanian or Russian build therefore shows English, or mixed, text while a report prints. The dialog's texts should appear in the build's language like the rest of the program, and the dialog should still fit its widest step.

Today printProgressText builds each step's message through a file-local tr() helper that calls QCoreApplication::translate with the "PrintProgress" context. It yields English unless a Qt translator for that context is installed. The project already has its own per-build texts, reached through localText with ownText keys, and other parts of the program are moving onto them (the zone-file warning, the preview toolbar). So the fix is to drop the local tr() and take the four step messages from own-text entries, one each for the database fill, counted layout, uncounted layout and pages. The %1/%2 placeholders stay so that the .arg(done).arg(total) calls still work. The translated strings must keep both placeholders in the same order.

The Cancel button is the trickier part. QProgressDialog supplies its own "Cancel" through Qt's translations, and Qt ships nothing for Romanian. Installing a Qt translator would not help, so I set the cancel text explicitly from an own-text entry. I want the layout check to build the same dialog as the running program, not a copy. So I move the construction (object name, title, cancel text) out of showDialog into a free function, newPrintProgressDialog, declared in the header. showDialog then adds the modality and auto-reset settings it already sets. The header comment on printProgressText also gets corrected: its example text was "zone 12 of 2000", which is not the form the message takes.

Tests should pin, for each build language (English, Spanish, Italian, Romanian, Russian), the exact step strings with sample counts, the Cancel text, and the preview toolbar labels. A layout check should build the dialog with its widest step at large counts and confirm it fits. The ownTexts tables need the new keys for every language.